The workspace document template hard-codes its Chinese type name "QZN 文档" in the UI code. All user-visible text should come from the shared text resources, so it can be found, reviewed and later translated in one place instead of hiding in window code.

RegisterWorkspaceTemplate builds a wxDocTemplate that accepts "*.*", uses "tif" as the default extension and the QznDoc/QznView names. Its description is the literal U8("QZN 文档"). That literal is the only user-facing text in this file. The rest of the UI is moving its strings into constants in the res::text namespace. Elsewhere, for example, the file dialog's "另存为"/"打开" become text::kSaveAs and text::kOpen. So this file should follow the same pattern.

I'll add a kDocumentTypeName constant with the same Chinese value to a window messages header, include "resources/messages_window.h", and add a namespace alias text = res::text inside qzn, like the other files. The call still goes through U8, so the UTF-8 conversion stays the same. I'll only re-wrap the long constructor call. The internal names QznDoc and QznView are not shown to users, so they stay as literals. A test should check that the registered template's description still equals "QZN 文档", so the visible text does not change.